Reading a large cache entry back from the SQLite-backed registry is slower and more memory-hungry than it should be. For a store of tens of thousands of tables, loading the subtree is dominated by bookkeeping rather than by SQLite itself: per-node allocations, hash inserts and lookups, and locking that a single-threaded connection does not need. I want the read path to be substantially cheaper in time and peak memory, with the same resulting tree, child order and values. I also want bench_store to be able to time only the read of an existing file, passed as "read" after the file argument, for profiling.

Today `loadSubtree` builds the subtree in three structures. A `QHash<qint64, RegNode*>` called `members` maps each id to its node so that a row's parent can be found. A vector `made` records the created children so that they can later be linked into their parents' child lists with pre-sized reservations. After that, a third vector `byId` of (id, node) pairs is built from `made` for the value pass. In the large-subtree branch the hash is reserved for 1 << 20 entries up front. For a whole cache entry that is a lot of hashing and memory that lives alongside the rows vector.

The hash is unnecessary because of an invariant the code already relies on: a key is always created after its parent, and rows are processed in id order. The small-subtree path sorts `rows` by id, and the large path queries `id > ?` with ORDER BY id. So the root comes first and every node is appended in ascending id order, which means `byId` is sorted the whole time it is being built. I can start `byId` with the root, look up each row's parent with `std::lower_bound`, and append the new child. That one vector replaces `members`, `made` and the later rebuild of `byId`. The linking loop can then walk `byId` from index 1 onward, which preserves creation order within each parent. The lookup becomes logarithmic instead of hashed, but with no hashing, no rehash and one contiguous array, I expect it to win for large entries. The large-path `reserve(1 << 20)` disappears with the hash.

Edge cases need care. A row whose parent is not in the subtree must still be skipped, which is the common case in the large scan where many keys after the root belong elsewhere. The lower_bound check has to test both `it == end` and `it->first != parent`. Sortedness depends entirely on the ordering guarantee, so if anything ever inserted out of order the search would silently miss parents. I keep the comment explaining why id order holds. The value pass below probably searches `byId` the same way, and its sortedness is unchanged, but I still need to confirm that.

Node allocation is the other hot spot. `TMirror` takes nodes from a `std::deque<RegNode>`. I move that to fixed chunks of 4096 nodes held by `unique_ptr<RegNode[]>`. Pointers stay stable because chunks are never moved, only the vector of owners grows, and `clear()` must reset `usedInChunk_` as well as drop the chunks. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since each `TRegistry` has one connection used by one thread. That assumption needs checking against every caller before I rely on it.

To measure this, bench_store should accept "read" as a fourth argument and time only reading an existing file, so the write phase does not pollute a profile. For tests, I want to pin down that loading a subtree gives the same parent links, child order and values as before. That should hold for both the small parent-link path and the large scan. It should also hold when the file contains unrelated keys with ids above the root, which must not be attached.